When a simulated player already holds a media file, the fleet still downloads the whole file again on every update. A file that has not changed should be confirmed current with the server rather than fetched anew. The summary and JSON report should show how many files were found current.

Today Fleet::download decodes the root archive and calls http_get for every media file, hashing and counting every byte. It never looks at what the player already holds. A resume after a broken body sends only a Range header, so it could splice bytes from a file that changed between attempts. I am letting http_get take the held validator and send If-None-Match on a fresh request, and If-Range with the ETag it got on a resume. FetchResult then carries the etag and a not_modified flag.

Before the loop, Fleet::download copies the player's files under mutex_ and matches each one by name. On a 304 it reuses the kept bytes, fnv64 and etag. On a 200 it records the new etag. Files held without an etag send no validator. The header needs a not_modified_ counter in Fleet and a not_modified field in FleetSummary, both surfaced in summary() and report_json(). The test should check that If-Range is sent on the resume, that the etag is captured, and that a held "v1" yields ok and not_modified with zero bytes and no body.